The peak-search test that checks a continuum step at the threshold is not reported as a peak, and that an escape peak is not named as an element, adds all of manganese's lines. That is more than the case it means to model: Mn-55 K capture, which gives only K lines and their escape peaks. The step-rejection rule also needs to be stricter, so that a step is not counted as a peak.

Right now the test calls `s.addElement(25, 200000)`, which puts every manganese line into the synthetic spectrum. The comment I want states the case: Mn K lines only, from Mn-55's K capture, plus their escape peaks. So I take `emissionLines(25)` and keep only the lines whose `family` is `LineFamily::K`. I add each of them at 200000 times its `relative`. Then I pass the K lines through `detectorLines` and add only those of kind `LineKind::Escape`, at the same scale. I leave out any other detector line kinds on purpose, so the spectrum holds the lines that the test's name is about.

In `standsAboveBothSides`, the second test on a peak now asks that its height over the higher side be more than 0.5 times `aboveLine`. Today it is 0.3 times. A step stands only on its lower side, so a higher bar should drop steps more reliably. The noise term of 1.5 times the noise stays as it is. The loops over offset, continuum (20 and 300) and seeds 1 to 3 stay the same. The test should still require that no peak is found at the step and that the escape peaks are not named as any element.